The title of the player sheet on the statistics page reads like "Ann: 1 games, 1 records". For a count of one that is bad English, and in German it gives "1 Spiele". When some records have no date, a separate clause is tacked on in brackets. I want the title to show the counts as labelled numbers, for example "Ann (Games: 1, Records: 1)". The undated count should sit inside the same brackets when there is one. The text must read correctly for any count in every language we ship, without plural handling.

Right now PlayerStatsSection::refresh builds the title by filling "%1: %2 games, %3 records" with the player's name, figures.games() and figures.records(). When figures.undatedRecords is above zero, it then appends " (" plus a second message, "%1 without a date", and a closing bracket. The numbers sit in front of plural nouns. So a player with one game gets "1 games", and the German translation gives "1 Spiele". Translators cannot fix this because the noun is fixed in one form.

I could bring in plural-aware translation, with a count argument and separate singular and plural forms. But the messages go through StatisticsMessage and AppError::fill with plain numbered placeholders like %1, and nothing in this code handles plurals. A simpler fix is to turn each count into a label followed by a number: "Games: 2", "Records: 1". A label with a colon reads the same for any number in any language. I will add a short comment that says this, so nobody turns it back into prose later.

I will also stop gluing two messages together. The code picks one of two complete messages. If figures.undatedRecords > 0 it uses "%1 (Games: %2, Records: %3, without a date: %4)", otherwise "%1 (Games: %2, Records: %3)". Each is one whole sentence for translators, and they can order the parts as they like. The name, games and records strings are worked out once and shared by both. The condition stays as it is, so a count of zero undated records still adds nothing.

Because the message keys change, the translation catalogues probably need new entries for both strings. The German one at least needs something like "Spieler 1 (Spiele: 1, Ergebnisse: 2)". Where the catalogues live and how they are rebuilt still needs a look. The old keys "%1: %2 games, %3 records" and "%1 without a date" will no longer be used.

The tests should pin down the exact text. In followsThePlayer I will update the expected titles for Ann and for the freshly loaded Player 2, which has zero counts. In followsTheLanguage I will update the German one. The undated branch had no test. In playerSheet I will add a Darts game under category 3 with one record, "7//", that has no date. That should make the title "Player 1 (Games: 4, Records: 5, without a date: 1)". It also changes the expected Category 3 row to 1 game and 1 record. And the most-played list should gain a Darts row with an empty last-played cell.